The converter simulator can only put synthetic traffic on the bus, such as periodic nodes, a demo, or a numbered flood. There is no way to feed it real captured traffic. Users want to hand the simulator a recorded log with `--replay FILE`, optionally repeated with `--loop`. The host should then receive those frames with their original timing, the same way it receives any other bus frame, so real-world sessions can be reproduced without hardware.

SimulatorLink already owns the ConverterModel. Bus traffic reaches the host through model.frameFromBus followed by flushModel, so that the mode and filters apply to it. hostTimer ticks every 20 ms to run checkHost. The parsed records will arrive in SimOptions as a vector of CaptureRecord, along with a loop flag. I'll give the timing and looping to a separate BusReplay object instead of adding a timer here, which keeps the link class small. Its onFrame callback goes into the same frameFromBus/flushModel path, so replayed frames act exactly like frames from other nodes.

For the start time I'll follow the flood: playback begins only once the host is connected and model.running() is true, so the host sees the log from its first frame. I'll hang a guard off the existing hostTimer with a replayStarted flag so it starts exactly once, even if the controller stops and runs again. On finish I emit a trace line with the number of frames played, plus a replayFinished signal. replayed() returns 0 when no replay is set. Tests should check that nothing arrives before the controller runs, that frames pass through the filters, and that the played-frame count is reported.